The live venue lists open orders and cancels surplus stops by building its own REST requests. It sends a GET on /order with its own filter and count, and a DELETE on /order with a list of order IDs. The stop-loss module it hosts already does both of these things its own way. Two paths to the exchange for the same job can drift apart in paging, filtering, retries, logging or error handling. Then the venue's picture of the book may not match what the module sees. The venue should list and cancel through the same machinery the module uses, and still report which stops were cancelled and which remain.

Right now `tidy` fetches the listing with a direct `client_.get` on /order, filtered to open orders with a count of 500. It applies each order to the feed and works out the standing book stops. It then sends one `DELETE /order` with every surplus ID. It walks the answer, skips non-objects and entries with an error, and applies the rest to the feed. Any entry whose ordStatus is "Canceled" counts as cancelled and comes off `standing`. This is a second hand-written client for the exchange, next to the module's own collaborators. The host that `rest_components` builds in the constructor already holds those collaborators.

I'll fetch `QuorCalls` and `Cancel_bulk` from that host by name, keep them as shared pointers on the venue, and route both calls through them. `open_orders` becomes `quor_calls_->open_orders(pair_, true)`. Cancelling builds a `RecordList` of `{orderID}` records and hands it to `cancel_bulk_->orders(pair_, left, true)`. As I understand it, that call leaves in the list whatever it could not cancel. I could have kept parsing the DELETE answer myself, but that would keep the duplicate logic I want gone. The module's list-based contract is the one it trusts for itself. So a stop counts as cancelled when its ID no longer appears in `left`. It is then erased from `standing` and its price is pushed onto `cancelled`. I still need to confirm that the bulk cancel does shrink the list that way, and what the `true` arguments mean in both calls.

There are some edge cases. With no surplus the list is empty and we return early, as before. The listing is still applied to the feed before anything else. The cancel answers, though, are no longer applied here by the venue. Whether `Cancel_bulk` reports them to the feed itself needs a look, because the feed may otherwise lag. If `find` returns null for either name, the venue would dereference null later. It is probably worth checking right after loading. Erasing by ID now also removes any duplicates sharing that ID, which matches the old behaviour.

The header needs the two collaborator includes and members, and the source file needs `<algorithm>` for `std::any_of`. A test should drive `tidy` through a fake exchange where the bulk cancel succeeds for some IDs and fails for others. It should check that only the succeeded ones land in `cancelled` and leave `standing`. It should also check that the listing comes through the module's collaborator rather than a separate GET.